A generator plug-in can return a response in which two file keys end up as one file on disk, or cannot both be written. Examples are "a.txt" and "./a.txt", "README.md" and "readme.md", a precomposed "é" against "e" plus a combining accent, or a file "Lib" next to "lib/x.h". Today these are accepted and go on to publishing. There they silently overwrite each other on case-insensitive or normalising file systems such as macOS's, or fail with no clear cause. Running the plug-in should refuse such a response with an error that names both keys as the plug-in wrote them, quoted so hidden differences show.

Right now run_generator_plugin rejects a response with no files and otherwise returns response->files unchanged. Nothing compares the keys with one another. Publishing rejects a key that escapes the output directory, and it already normalises each key with driver::output_relative_path. It does not catch two distinct keys that normalise to the same path, or that a case-insensitive or Unicode-normalising file system would fold together. It also does not catch a plain file sitting where another key needs a directory. The response map is keyed by raw string, so "./a" and "a" both survive as separate entries.

The check belongs right after the response is parsed, so the error blames the plug-in (plugin_failed) rather than the output step. I normalise each key with output_relative_path and skip keys it refuses, because publishing already reports those. I keep the original key next to each normalised path. That way the message can show what the plug-in actually wrote, passed through platform::quote_text so a combining mark becomes visible. The comparison itself, covering case folding, normalisation and prefix-as-directory, goes into a shared platform::find_path_clash. I don't want to copy the lower()-based map trick the C backend uses for module names. That trick only handles ASCII case and knows nothing about normalisation or directories, and the C backend is moving to a shared check_module_file_names anyway.

The result has two kinds. A SameFile clash needs two different messages. If the normalised paths are byte-equal, the keys simply "name one file". Otherwise they differ only in case or normalisation, and the message explains that macOS-style file systems treat them as one. FileAsDirectory says the file occupies a place another key needs as a directory. The switch covers every kind, but the function still ends with a return to keep compilers quiet. The header comment on run_generator_plugin has to mention the new refusal. I also need the string, vector, publish.h and path_clash.h includes.

Tests should cover each row with its exact expected text: the README.md/readme.md case pair, café in NFC against NFD, ./a.txt against a.txt, and Lib against lib/x.h. A passing case should prove that "Src/a.h" and "src/b.h" plus a non-ASCII name are still accepted, because differing directory case alone, with no real collision, must not be flagged.